Two test files each keep their own hand-written copy of the example preset, once with line feeds (kExampleText) and once with CRLF line endings (kExampleFile). If the preset format changes, both copies have to be edited in the same way. One shared definition is wanted so the tests cannot drift apart.

This test file, which drives the editor through EditorUnderTest, defines kExampleText and kExampleFile. The first is the "Vastor 020000" header followed by seven labelled values (Freq, Stress, Shape, ZDrop, Mix, MidSide, Menu), each line ending in a line feed. The second has the same content with CRLF endings. The preset text test file has an identical pair, and its copy carries a comment saying the text is written out by hand. A change to the version string or to a label means editing two places, and the tests can quietly end up checking different formats.

I'll move both constants into a shared presetexamples.h that each test includes, and delete the local copies here and in the preset text test. Declaring the arrays const in a header probably gives them internal linkage in each translation unit, so there are no duplicate-symbol problems. The hand-written comment should move into the header along with the text. The tests themselves don't need to change; they should keep passing against the same bytes they had before.